The TLS stream interface asks every implementation to report how many decrypted bytes wait inside the session. The relay does not need that count. Drop it from the interface and from each implementation. The receive contract should tell callers instead to read until "again" before they wait on the socket.

Right now TlsStream declares a pure virtual pending() next to receive(). The GnuTLS stream implements it with gnutls_record_check_pending, and the scripted test stream just returns 0. That hook exists for one reason: decrypted records can sit inside the session where a poll on the socket never sees them. The interface need not report a byte count for that. The contract can say it directly: the caller keeps calling receive until it gets Io::Again, and only then waits. After that, nothing buffered can be stranded. This leaves one rule for the interface, not a second call that must stay in step with it, and fake streams no longer carry a stub that always says zero.

So I am removing pending() from the interface, from the GnuTLS stream's declaration and definition, and from the test stream. I am also moving the explanation into the receive() comment. Any caller that still uses pending() needs a look; the relay's read loop probably has to drain until Again before it polls again. A test should pin that down: the scripted stream hands back data across several receive calls with no socket readiness in between, and the relay must forward all of it without stalling.